When random_dither is called without a seed, it seeds itself from the wall clock through a POSIX-only clock call, which ties the module to platforms that provide it. Unseeded dithering should work wherever the project builds, with the same seed value, fallback and error as now.

Today clock_seed calls clock_gettime with CLOCK_REALTIME and raises OSError with "cannot read the clock to seed random_dither" if that fails. It returns the fixed constant 0x9E3779B97F4A7C15 when the seconds are negative. Otherwise it returns seconds times 1000000000 plus nanoseconds, wrapping in 64-bit unsigned arithmetic. The problem is the direct dependency on clock_gettime and <ctime>'s timespec, which is not available everywhere. I want the platform details to live behind a small wall-clock reader in the platform layer. It would return an optional seconds/nanoseconds pair, so this file keeps only the seeding policy.

I could use std::chrono::system_clock. But I want the "nanoseconds since 1970" meaning to be explicit and consistent across platforms, and a dedicated reader makes that guarantee in one place. I keep the behaviour the same: an empty optional still raises OSError, and negative seconds still give the constant. I also note in the comment that the result is taken modulo 2^64. I need to check that the nanoseconds field is unsigned and below one billion, that <optional> reaches this file, and that the build compiles the new platform source on every target. A test should pin the seed arithmetic through the reader, including the negative-seconds fallback and the wraparound.